tarnelctl does not cope well with hostile input. A node configuration on standard input that is nested very deeply can crash the tool instead of being refused. Numbers out of range and invalid UTF-8 need a clear rejection that says where the problem is. Ports outside 1–65535 and `--resolve` values whose address is not IPv4 also need a clear rejection. Every such failure should end with the usual exit code, nothing on standard output, and a single line of error that starts with "tarnelctl: ". Scripts and users then get a readable diagnosis rather than a crash or a half-built configuration.

The Failures table for `run-config` and `server-hosts` already checks three things: the exit code, that stdout stays empty, and that the error names the culprit. Nothing in it yet covers input built to hurt. The case I worry about most is 100,000 objects nested one inside the other. Copying a document like that recursively overflows the stack, so the tool probably dies before it can print anything. A larger stack or a smaller copy would only move the limit. I'd rather refuse the document before any recursive walk, at a fixed depth, and have the message say "deeper than 64". Both subcommands read the same kind of input, so each gets its own deep case.

The other parse failures belong with it under exit code 3. A number like 2e999 should produce "out of range". A string holding byte 0xff should produce a byte position, which for that input is "(byte 7)". That is the same style the updater already uses when it reports where its manifest is not valid JSON.

Bad arguments stay under exit code 2 and name their option. The port cases are 0, -5 and 65536 for `--http-port` and `--socks-port`; 0 and 65536 are each just past a bound. For `--resolve`, the target must be an IPv4 address, so a hostname like b.example fails, and so does ::1 even though it is a valid address. I'll need to check how the current argument parsing treats each of these; some are probably accepted today.

Across all cases the test should also require exactly one newline and the "tarnelctl: " prefix. That catches stack traces, doubled messages and output without the prefix. The deep document has to go in through standard input, so the case table's input field carries it.